The GIF loader caps the pixels of all frames in one load at a single picture's worth, about 256 MB. That also refuses ordinary long animations: 300 full 1280 x 720 frames, as Pillow writes them, add up to more than that and fail with "Image is too large". The shared budget should be large enough that such animations load with every frame decoded. Small hostile files, such as data-less giant frames made of clear codes, must still be refused before their pixels are allocated, so memory use stays bounded by file content.

Today every frame of a load draws on one shared pixel budget. According to the test comment, that budget covers 256 MB of frame pixels, one picture's worth. A 65535 x 2048 frame is about 128 MB, so the existing test loads two filled frames and refuses the third with "Image is too large". It runs in a child capped at 360 MB, so a frame allocated past the budget would exhaust memory rather than being refused cleanly.

The problem is what a real animation adds up to. At 1280 x 720, one frame is about 0.9 million pixels, and 300 of them come to about 276 million. That is past the 256 MB budget, so a legitimate long animation is refused, even though each frame is small and every frame carries data. One picture's worth is too tight for a sum over many frames.

I will double the shared budget to two pictures' worth, about 512 MB, and keep it as one budget over the whole load. Dropping the shared budget and checking each frame on its own would let a small file declare many huge frames, each passing its own check. Tying the limit to how much data a frame carries would not catch a frame made only of clear codes either, since its data is tiny. A fixed total is the simplest guard that still admits real animations. The decoder's constant and its message probably live in the GIF unit and still need a look there. The refusal must happen before a frame's pixels are allocated, as it does now.

The existing test moves with the budget. Four filled 65535 x 2048 frames now fit, and a fifth is refused. The file for five frames is larger, so the size bound rises from 200 KB to 320 KB. The memory cap rises from 360 MB to 600 MB: a little above 512 MB, where one more 128 MB frame would not fit. The expected answers are "4 frames of 65535 x 2048" and "Image is too large".

I also want a test built on real files, fetched through kvtest::BudgetPicture and skipped with KV_SKIP_WITHOUT_TOOL when the generating tool is missing. The first file is a 300-frame 1280 x 720 animation in which each frame has its own colour. To prove the frames really decoded, the test checks that the last frame is a single colour and that its colour-map entry is 639CB5. The second file is a clear-code bomb: eight data-less 65535 x 4095 frames in about 1.6 MB, each roughly 256 MB of pixels. Two of those fit the new budget, so the third must be refused.

Both files must stay under 1700 KB. Both run in a child capped at 640 MB, a little above the budget. If the bomb's third frame were allocated, the child would die instead of answering, and the run's Answered flag catches that. The tests should pin down the exact frame counts on both sides of the limit, the final frame's size and colour, and the exact "Image is too large" message.